On the connection list, moving the selection with Up or Down does not scroll the list. The selected row can end up off screen, partly or wholly hidden. Keyboard navigation should keep the selected row fully visible so users can see what they are about to open.

Today the Shell's paint path for the List page only clamps list_scroll to the layout's scroll_max. Keyboard selection dispatches SelectConnection and never touches the scroll position, so nothing brings the new row into view. To fix that outside of paint, I need the row sizes and the viewport top and bottom from the last layout. I'll keep them in WindowState as row_metrics, list_top and list_bottom, and take list_scroll from the layout's own scroll. I'll declare a private helper in Shell that finds the selection's index in list_order and hands a ScrollTarget to scroll_into_view. It does nothing when the search hides the selection, and it marks the state dirty.

I'll call the helper right after a SelectConnection is dispatched from a key binding. I won't touch mouse selection, since a clicked row is already on screen. The last layout's sizes can be stale after a resize, but the next paint reconciles them. I'm also simplifying key_facts so a hidden selection counts as row zero, and Down then goes to the second row. Tests should pin down three things: Down past the bottom edge scrolls just enough to show the row, Up past the top scrolls up, and a row that is already visible leaves the scroll unchanged.